Several declarations in this header wrap their parameter lists at a narrower width than the project's formatter now uses. The header drifts from the style of the rest of the code base, and every reformat produces noisy churn. These declarations should match the current wider formatting.

The reader header declares ReaderAppendRequest and ReaderFindRequest with their parameters broken early. Append puts `size` and `offset` on the second line. Find puts `size` and `offset` there as well. Both lines would fit further right under the line limit the project now formats to. ReaderInsertRequest already fits the wider layout and needs no change. The cause is probably a width setting in the formatter config that was raised after these lines were written. Running the formatter over the tree picks them up. The same thing happens in many other headers and sources, for example GetTop, ArchiveFixupsValid and CopyImageRows.

I am only rewrapping. I could hand-edit just the lines that look worst, but then the next format run would still produce a diff. Applying the formatter keeps the tree stable instead. Parameter names, types and order stay exactly as they are, and so do the comments about the 50-request limit and the -1 returns. The behaviour cannot change, so no new test is needed. The existing build and tests only have to pass, and a formatter check should report no remaining differences.